The AppleDouble copy writes into users' folders, and its temporary file is named "<destination>.tmp". In those folders, "._foo.tmp" is simply the companion of a user's file "foo.tmp". A copy, or a cancelled or failed one, can therefore overwrite or delete a file that belongs to the user.

A plain copy should also give a new destination the same permission bits that cp would. A private source, or a link to one, must not end up readable by others. An existing destination should keep its own bits.

Whatever the outcome, no stray temporary copy should be left behind.

Today the copy stages its output at the fixed name dst + ".tmp" and then moves it onto the destination. The existing tests already expect that name to be gone after a failure, a cancel (-12) or a full filesystem (-9). They never plant anything there first. So a user's own "._foo.tmp" is treated as scratch space: a copy to "._foo" probably truncates it, and a cleanup probably unlinks it. The root cause is that the temporary name can collide with a real file in a folder the user owns.

A fixed name with an existence check would still race and would still refuse legitimate copies. The cleaner answer is a unique, exclusively created name per call, of the form "<dst>.tmp.XXXXXX". That name never opens an existing file, and cleanup only ever removes what the call itself created. The rename onto the destination stays the same. To test this, I add a small helper, NoCopyLeft, which asserts that no "<dst>.tmp.*" entry remains. I use it wherever the tests already check the old ".tmp" name: the failure table, the cancel test and the full-filesystem test. The old checks stay, because with nothing planted there that name must still not appear.

The new collision test plants "the user's own companion" at dst + ".tmp" and runs the copy in every mode from 0 to 3. Each run must return 0, leave the user's file byte for byte, produce a non-empty destination, and leave no copy of its own. It then sets gfQAVOCopyCancel and expects -12. After the cancel, the user's file must be untouched and the call's own temporary copy must be gone. This pins down the point that a cancelled copy removes its own copy and nothing else.

The second concern is the permission bits of a plain copy, modes 2 and 3. The temporary file is probably created with a fixed mode, and that mode is then carried onto the destination regardless of the source. The wanted rule matches cp. A new destination gets the source's bits masked by the umask. An existing destination keeps its own bits and only has its contents replaced. When the source is a symlink, cp follows it, so the bits come from the target. Exclusive creation of the temporary file also means I have to set the final bits deliberately, either on the temporary file before the rename or by copying the existing destination's bits onto it.

Rather than hard-code expectations, the test runs `cp -f` on the same source into a sibling file, /tmp/ad/._bycp. It then compares both the mode and the contents of the two results. The cases are sources at 0600, 0640, 0755 and 0666, a planted link to a root-only 0600 file, and an existing destination at 0644. The link case matters because a planted link must not turn a private file into a world-readable companion. For new destinations, the test also checks the absolute value, the source mode (or 0600 for the link) masked by the current umask. It reads the umask with umask(022) and restores it at once.

Other code probably has the same fixed-temporary-name pattern and still needs a look. The tests for the other changed areas cover similar ground: a marker in /tmp that another user may have planted, zombie reaping, and a deep directory walk. Those are separate fixes, though, and this file only covers the AppleDouble copy.